Unit conversion and count truncation are written several times over. The G-code, motion and raster code each have their own "truncate into the 32-bit count range" helper, and they disagree at the low end. The path offsets also exist as two identical structs that the workbench copies field by field. I want a single shared definition of each, so every page saturates counts the same way and offsets pass through without a hand-written copy.

Today this G-code header declares its own `toInches(double, int)`, which multiplies by 0.03937007874015748 when `metricUnits` is 1. It also declares `truncCounts`, which saturates at INT32_MIN on the low side. The motion header has an inline `truncCounts` that stops at -INT32_MAX instead, and the raster engraver has a local `counts()` clamped to INT_MIN/INT_MAX. The header also defines `PathOffsets`, and the workbench's `offsetsChanged` hook copies an app-level struct of the same four fields into it. Three truncation copies with two different lower bounds is the real hazard: the same bad setting gives different counts depending on which page sends it.

I'll move `PathOffsets` into its own header so the path page and the interpreter share the type, and the hook becomes a plain assignment. Truncation goes into core/Units.h, and this header and the other two callers include it. I'm keeping `toInches` with its int `metricUnits` parameter as a thin inline over `displayToInches`, so existing G-code callers don't change. The separate definitions in the .cpp go away. Probably unqualified `truncCounts` calls inside `vorn::gcode` still resolve to the shared one through the enclosing namespace, but I need to check that. Tests should pin NaN to 0, saturation at the top, whichever lower bound the shared helper settles on, and that `toInches` still matches the old factor for metric and passes inch values through unchanged.